Today a change to a table commits on its own. When one write transaction touches several tables, a crash in the middle of committing can leave some tables with the new data and others with the old. Nothing ties their fates together. Several tables written in one transaction should commit all together or not at all, including after a crash and recovery. Tables that cannot take part should still commit alone as before. Without this, multi-table updates can silently end up inconsistent on disk.

Each table's change keeps its own journal, and removing that journal is the commit point. Recovery of a journal either undoes the change, removes a torn journal, or sets a void one aside. That is sound for one table. With two tables, though, there are two commit points, and a crash between them splits the transaction. I want a single commit point for the whole group while keeping each table's journal, its lock and its own recovery path. Merging everything into one journal would break per-table recovery and the lock-per-table design, so I'd rather not.

So I'll add a small decision file beside the first table. Its name is the table name, "-commit-" and 16 hex digits. It starts with a "VKCOMMIT" line and then lists the group's journals, one absolute path per line. It is made durable before any journal names it. Each change is then prepared: a new 'D' entry carrying the decision file's absolute path goes into the journal, which is made durable, and then every file gets its writes durably. The change stays open after this. Removing the decision file durably is the commit point, and after it each Commit only removes its journal. In recovery, a journal with a 'D' entry is undone while the decision file exists. Once the file is gone, the change counts as committed, the journal is just removed, and a new Recovery value, Committed, reports it. The decision file itself is removed once no journal of its group is left. A crash before any journal names the file leaves ordinary journals that undo normally. A SharedCommit destroyed undecided takes its file away. Decide throws when it cannot remove the file, and nothing is decided then. A change that wrote nothing makes Prepare do nothing.

Parsing has to be strict. A 'D' entry that appears twice, or a path that is not absolute or not shaped like a decision name, makes the journal void. When reading a decision file, I won't follow links, and I'll ignore anything that is not a regular file, is too large, or lacks the mark. Around this, the transaction wrapper needs a Prepare that forwards to the journal. TableDriver gets PrepareBatch, which returns false by default so a driver that cannot join commits alone. The SQL-side module then groups a connection's written tables and drives prepare, decide and commit. The dbf driver probably needs its override, which still needs a look.

Tests should crash after prepare but before Decide and find every table undone. They should crash after Decide but before the journals go and find every table committed, with recovery reporting Committed. The decision file should be removed once its last journal is gone. Journals with a duplicated or malformed 'D' entry should come out void, and a decision file without the mark should yield no journals.